Serving a cached entry to the page currently reads the whole file into memory first and then copies it on. For large entries that is wasteful. The get-cache command should hand the file's bytes to the page without holding them in process memory, while still rejecting missing or unreadable entries with "File not found".

Today `read_entry` opens the entry's file and uses `fstat` to reject anything that is not a regular file. It then loops over `read` into a `Bytes` vector, and `cmd_get_cache` wraps that vector in `shell::Bytes`. Every get therefore costs a full in-memory copy of the entry before the page sees any of it. I want the open-and-check step available on its own. So I am splitting out `open_entry`, which returns a `files::Fd` open at the file's start, and the header now needs `platform/files/fd.h`. `cmd_get_cache` can pass that descriptor to `shell::sealed_bytes_of_file`, which probably lets the kernel fill the region carrying the bytes to the page.

`read_entry` stays and is built on `open_entry`. It reserves only when its own `fstat` succeeds. Moving to `Fd` removes the manual `close` calls. The "File not found" text moves from a private constant to a public `entry_not_found`, so the command can map read failures to it. Other failures from the shell helper keep their own text. A test should pin down that a missing entry and a directory at the key path both give exactly that text, and that a large entry comes back byte-identical.